The supply-confirmation and file-transaction code sits under `core/operations`, but it still lives in the catch-all `db` namespace. It also reaches page-move helpers and catalogue queries without qualification. The namespaces should match the layers, so readers can tell where a name comes from.

This header declares `confirm_supply`, `commit_supply_confirmation` and the two `confirm_all_incoming_supplies` overloads inside `namespace db`. It uses `PageMove` unqualified, and that only resolves because everything shares one namespace. Its neighbours in the operations folder (`FileTransaction`, `FileIntent`, `record_moves`) are also in `db`. They call page-move helpers such as `move_page_files` and `undo_file_moves`, and helpers like `list_pages_of_group`, the same way. I move the operations code into `operations` and write `project::PageMove`, `project::DoneMoves`, `catalogue::list_pages_of_group` and so on explicitly. I avoid a using-directive, because naming the layer at each use is the whole point.

The header's signatures keep their parameters and meaning; only namespaces change. Every caller of these functions, in project-open code, the UI and tests, probably still says `db::` and needs a look. If the project and catalogue headers are not already in their own namespaces, they need the same split. The check is a clean build, plus the existing confirmation and settle tests passing unchanged.